The large-block allocator caches every freed large block for reuse, whatever its size. A program that allocates and frees many blocks just above the large-block threshold keeps all those pages mapped, and the cache holds memory the program no longer needs. Only blocks big enough to be worth reusing should go back to the cache. Smaller large blocks should be returned to the system when freed, even when they were carved from cached pages. Reuse of big blocks must keep working: a freed big block of exactly the requested size should be handed out again.

Today every freed large block goes into the block cache. The existing test shows this: after freeing `c`, a block of `kLargeBlock` bytes carved from the front of the cached pages, `ReleaseBlockCache()` gives back all of `second`. The freed pages are merged back in regardless of how small the block was. For blocks near `kLargeBlock` that is a poor trade. The cache keeps them mapped with nothing bounding it, and the saving on reuse is small next to the cost of holding the memory.

I am adding a size threshold, `kCachedBlock`, to the allocator. A block at or above it is cached on free. A block below it is unmapped, even if its pages were taken from the cache. I key the decision on the size of the block being freed rather than on where its pages came from. That way the cache only ever holds pieces big enough to serve a future cached-size request, and the rule is simple to reason about. The tail left behind when a smaller block is cut from a cached region stays cached, so the cache loses only the pages that smaller block took.

The tests have to follow the new threshold. In the merge test, `first` and `second` need to be at least `kCachedBlock`, or freeing them would no longer fill the cache and the test would prove nothing. I offset both from `kCachedBlock` instead of from huge-page multiples. After `c.reset()` the cache should still hold `second - kLargeBlock`, because `c` is below the threshold and is not returned to it.

I also want an explicit check that a block of `kCachedBlock - 4096` bytes takes its pages out of the cache and does not put them back when freed. Only the remainder should be left for `ReleaseBlockCache()` to report. The "exact size comes back" check then moves to `kCachedBlock`, so it exercises a block that is actually cached. Edge cases worth pinning down are the boundary itself: one page under the threshold must not be cached, and exactly the threshold must be.

The threaded test currently draws sizes from `kLargeBlock` up to under three huge pages more. Those sizes would probably all land below the threshold and never touch the shared cache. I widen the range to `kCachedBlock + kHugePageSize * 4` so that both paths, caching and release, race against each other. With larger blocks each thread holds more memory at a time, so I lower the hold limit from more than three blocks to more than two to keep the footprint reasonable. The page marks still verify that no two threads ever get overlapping pages.